Several test files read a whole file into memory by hand, each opening an ifstream and draining it through istreambuf_iterator in slightly different forms. The tests should instead share a single helper that returns a file's full contents as a string. That cuts the repeated boilerplate and keeps the tests consistent with each other.

In this test's Files fixture, once writeToneMp3 succeeds, I open the tone file as a binary ifstream, drain it into a std::vector<char> through istreambuf_iterator, and write the first half to the truncated file. The trace test does the same read inline inside an EXPECT_EQ. I want one shared support helper, orvotest::fileText, so I'll use it here too and include its header. Its std::string result still offers data() and size(), so the truncated write keeps working as before. Any mp3 bytes must survive intact, so the helper has to read in binary mode and keep embedded zero bytes. I'll need to confirm that.

The halving rounds down on an odd size, as it does now. Once the manual reads are gone, the fstream and iterator includes may be unneeded. In the trace test they go. Here ofstream is still used, so I should check what the includes rely on before dropping any. I won't add a new test. What matters is that the truncated-file case still gets a shorter copy of the real encoded bytes, and the fixture's existing tests should cover that.